When the other program holds the database, storing a manually typed test from the add-test dialog just fails with an error. The typed values are at risk of being lost. A person removed and replaced under the same ID can also wrongly receive the test. The dialog should leave the entry intact and let the user wait for the database to be free or store again later. Tests must never go to the wrong person.

Today CKadAddTestValues::Store builds the test and calls dm.AddAstrandTest (or its WHO/YMCA kin) with reverseData, getting back a bool. Any false shows StoreFailedText and returns Failed. StoreResult has Stored, PersonGone, DateBeforeBirth and Failed, and its comment says Stored and PersonGone end the dialog. The data manager is gaining AddNewTest, which doesn't wait for another program's write lock. It returns an AddResult of Stored, PersonGone (ChangedElsewhereText already shown), Busy (nothing shown) or Failed. It also checks the person's ID and Created in the same transaction. I will switch Store to AddNewTest and map each result.

In the header I add Busy to StoreResult and add a BusyText() accessor for the waiting window. I also reword the comments. Only Stored ends the dialog now; everything typed stays otherwise. A person gone may be reported either by the dialog's own message or by the data manager's changed-elsewhere text. Busy shows and stores nothing, so the caller can wait, probably as TestStore's wait form does, and retry. Tests should pin down four cases. Busy leaves no row and shows no message. PersonGone from the data manager shows no second message. Failed still shows StoreFailedText. Stored sets newId.